A control flagged with YFlagPlasticAdaptSize should get a minimal size whose proportions follow the screen's work area. Today that flag does nothing useful: on the full pass the control just takes its content size, so something like a long wrapped text ends up either as a thin, very tall column or as one wide strip. The wanted result is a width and height that keep the control's fixed area but come close to the screen's aspect, without dropping below what its layouts already need. The plastic layout behaviour around this should also be covered by tests.

On the full pass, ComputeSizeFromLayouts calls GetContentSize and zeroes the width when YFlagIgnoreContentWidth is set. Nothing there reads YFlagPlasticAdaptSize. I will add a separate branch for that flag. It starts from the layouts' NeededWidth and NeededHeight and hands them to a new ComputePlasticAdaptSize. That method brackets the answer between two options. The narrow one uses the content width and the height that ComputePlasticSize gives at that width. The wide one uses the work area's width, turned into a client extent through OuterToClientExtent, and maps it back to a width.

The bracket then shrinks for a fixed four steps toward a target aspect of AspectFactor times the work area's width over its height. At each step I replace whichever end has the worse proportion error, with errors below one inverted so that too wide and too tall compare fairly. A fixed step count keeps the cost bounded, since every probe calls ComputePlasticSize, and a few halvings are plenty for a minimal size. A closed-form answer would assume the height scales exactly as area over width, which a real control need not do.

Edge cases matter here. If a trial maps back onto one of the ends, I fall back to the midpoint. Every variable divisor goes through std::max(1, …), except the errors, which are inverted only when above zero. ComputePlasticSize probably needs YFlagPlastic set, so I set it for the search under a tree lock and restore the old value afterwards. The result is the larger of the start size and the wide end, so the layouts' needs are never undercut.

The tests should pin three things. A plastic client below a 200-wide band gets height 2000/200 under the band plus its spacing. A base YControl marked plastic throws YException when measured; that throw probably comes from the base ComputePlasticSize and still needs a check. The Wide control's result, worked out by hand, should be 214 by 97. That number probably assumes a 1920 by 1080 work area in the test environment.